The dialog models for adding outdoor units, and the editing code around them, still depend on the application layer's context object and on document headers kept under the model folder. Because of this, the engine-side logic (dialog models, report writing, edit scripts, the design builder) cannot be built or driven without the full application. The goal is for these models to need only an engine-level context and the document layer. Behaviour must stay the same: parameter tables and subsystem renames work as before, and a missing document still makes them back off cleanly.

Right now CAddODUDlgModel includes app/AppContext.h and takes a CAppContext in its constructor. It reaches the document by dereferencing m_node.m_pDocument directly as a CVeliskDoc, both in OnParameterTable, where it builds a CReportHelper, and in RenameSubsystem, where it calls RenameSubsystemEverywhere. Project and VeliskDoc are included from model/. That ties the editing layer to the app. It also assumes the node's document pointer is the full document type.

I am moving the signature to the engine context and including selection/EngineContext.h, since CReportHelper and the other dialog models now take that type too. Project and VeliskDoc headers come from document/. The node in model/ should probably not know the concrete document, so I go through DocumentOf(m_node.m_pDocument) to get a CVeliskDoc* and test that result, not the raw pointer. Casting at each call site would copy the same assumption everywhere. A single accessor keeps the conversion in one place and can return null. The neighbouring add-IDU model gets the same treatment, and the design builder takes its context from doc.Engine().

The null cases must keep their current meaning. OnParameterTable returns 0 when the model string is empty or no document is resolved. RenameSubsystem falls back to m_node.SetSubsystemOnTree(strNew) when there is no subsystem, no document, or the global rename fails. Tests should cover three things. A node with no document gives 0 from the parameter table and still renames on the tree. A node with a document writes the model list through the report helper. A root that matches a subsystem in the list renames it everywhere. I still need to check that every other caller constructing these models now passes the engine context.